Parameter text does not reliably read back as the value it names. A whole-number working value can land on a truncation edge and show the next number down. A text written by the plug-in itself, with digits cut rather than rounded, can parse to a float that prints differently. Text given for a parameter, whether typed or sent by the host, should read back to a value that the plug-in displays as that same text.

In controlFromText, when a parameter's host text is its working value, I map the number back through the working rule as (number - offset) / scale, then clamp to 0..1. For a rule with whole set, the working value is cut to an integer. So the exact inverse sits right at the edge between two integers, and float error can drop it to the one below. Adding 0.5 before the inverse aims at the middle of the integer's range instead. That is more robust than nudging by an epsilon, and it still clamps at the ends.

The second problem is texts the plug-in writes itself, which are cut to kValueTextWidth characters rather than rounded. Parsing such a text gives the lower bound of the values that print it, and the float I get can fall just below that bound. When the text has exactly that width and controlText on the parsed value does not reproduce it, I step upward with nextafter. I stop at the first float whose text matches, at 1.0, or after 1e-5. That keeps the search short, and if nothing matches I keep the parsed value. A test should pin down that the text of any value parses back to a value with the same text, and that whole working values stay whole.